Several officials can open one season on the PostgreSQL server at the same time, but today nothing stops one of them from overwriting another's change without noticing. An open window never learns that others committed something. The status line does not say which committee role the login holds. There is also no way to see who changed a row and what it held before. What is wanted is this: a conflicting write is refused with a message saying what the other person changed, open windows pick up others' commits, the role is visible, and each row's change history can be read.

Today CDatabaza::CommitWrite calls m_server->CommitWrite inside a catch-all. On any failure it rolls back and empties temp.mirak_zmeny itself with a raw sqlite3_exec, then rethrows. RollbackWrite does the same raw DELETE before calling m_server->RollbackWrite. ServerStatus shows host, database, season and user, nothing more. The database class has no way to follow other users, ask about roles, or read history. The server side is growing all of that: a role per login, a conflict exception CKonfliktZmien that carries the other person's change and the columns both sides touched, announcements over listen/notify, presence of others, and a change log. The database wrapper has to pass these through to the rest of the program.

Conflicts get their own catch ahead of the generic one. When CKonfliktZmien arrives I roll back and drop the local change record, then throw a CChybaKonfliktu built by ConflictMessage. That message should describe the other user's change against the copy as it now stands, with her own edit undone, so the ordering of rollback, forget and message matters. ConflictMessage probably lives in the new historia header, so I include it. In both catch paths and in RollbackWrite I replace the raw DELETE on temp.mirak_zmeny with m_server->ForgetLocalChanges(m_db). That keeps the local change-table bookkeeping owned by the server class, which may now track more than that one table. Inlining the delete again would scatter that knowledge across files.

The rest is thin delegation, and each piece degrades gracefully when there is no server. ServerRole returns kBezRol when m_server is null. MayChange asks RoleMayChange with that role. ServerSocket returns -1. OthersOpen and History return empty lists. FollowOthers, MarkReading and Reconnect do nothing. ServerStatus appends " · rola X" only when the role is not kBezRol, so a local or roleless season reads as before. TakeOthersChanges needs care. It must not refresh while this window is mid-write, whether the server reports InWrite or SQLite is outside autocommit, because refreshing would clobber an open transaction. In those cases it returns false and leaves the announcements untaken, so they are picked up on a later call. The presence flag is cleared first, so callers never read garbage on an early return. Refresh runs only when announcements were actually taken.

ServerConnectionLost simply reports IsDisconnected. Reconnect hands m_db to the server so it can rebuild its session; the server side sets the client id again in PrepareSession, and the listen statements too once the window has announced itself.

Tests should pin down several things. Two connections edit the same row and the second commit raises CChybaKonfliktu, leaves the row with the first user's value, and leaves no pending local changes behind. A commit by one window makes the other's socket readable, and TakeOthersChanges refreshes it, but not while that window holds an open write. The status line gains the role only when one is set. A login without rights gets a refusal worded as a rights problem. History returns the before and after of a change along with the login that made it.